Creating an SMTP client loads the system trust store and sets up TLS right away, even for sessions that may never start TLS. Reading that store is the costly part of a connection. Trust anchors should load only once TLS actually begins.

Right now the constructor builds an asio::ssl::context through makeTlsContext, which reads the default verify paths. Any failure is parked in trustError_ and returned at the top of connect(). The constructor also wraps everything in an ssl::stream and sets SNI and hostname or IP verification on it. So every client pays for the trust store, and a trust failure stops even a session that would stay plain. I'll keep a bare tcp socket_ and add an optional context plus an optional ssl::stream over a reference to socket_. Both get built in the TLS handshake step. makeTlsContext will return std::expected, so trustError_ goes away.

Member order matters. tlsContext_ has to outlive the stream, and the stream has to go before socket_. The SNI and host verification setup moves to where the stream is created. abortIo closes socket_ directly. Reads and writes probably need to use tls_ or socket_ depending on encrypted_, and I still need to check those paths. A trust-load failure now shows up after the TCP connect rather than before resolve.

Tests should check three things:
- A session that never starts TLS works even when the trust store can't be loaded.
- A TLS session with an unloadable store fails with connectionFailed.
- Hostname verification and SNI are still applied.